In the About box, the contact line always reads "Questions and bug reports: see README.md". It never says where that file is. On an installed system the README lies in the package's documentation folder, so users have to hunt for it. When the README is installed, the line should name the folder that holds it. Otherwise it should keep today's wording.

Right now Form2 builds Label4 from a fixed string. For an installed program the documentation probably sits beside the binary's folder, under the prefix at share/doc/pelvane. So I want a small free function, ContactLine, that takes the program folder. It resolves the path from that folder through "../share/doc/pelvane" with QDir::cleanPath. If README.md exists there, it returns "README.md: " followed by that folder. If not, it returns the old sentence. Form2 passes it QCoreApplication::applicationDirPath(). I take the folder as an argument, rather than reading the application path inside the function, so the test can point it at a made-up prefix. The test programs themselves run from a build tree, where the README is the one in the sources. They would never see an installed layout.

The test should build a temporary prefix holding bin and share/doc/pelvane. With no README present, it checks that the fallback text comes back. Then it creates an empty README.md and expects the "README.md: " line with the documents path. It checks this again with a trailing slash on the bin folder, so that cleanPath is known to normalise it. QTemporaryDir may trigger the XDG_RUNTIME_DIR warning under root or outside a login, so the quiet message handler in the GUI support should also swallow that message.